Several benchmarks and test helpers each build the session props string themselves by pasting together the DBConnection, UserID, SubID and LANGUAGE fields. If that format ever changes, every copy has to be found and fixed. One shared way to build it is wanted, matching the existing parser.

In this file, LogOn builds the string inline as "DBConnection={" plus the path plus "};UserID=" plus the user id plus ";SubID=ic;LANGUAGE=CHS". It then stores that in ShareProps as PropsString before creating the AppConnection. The same pattern is repeated in the other benchmarks, in the ledger setup and in ScopedSession::Make. ParseSessionString and SessionValue live in host/session_string.h, so the writer belongs beside the reader. I'll add MakeSessionString there, taking the connection, user id, SubID and language, and call it from every site. Here I pass only path and user. The "ic"/"CHS" defaults are probably in the header declaration, which I still need to check. The output has to stay byte-for-byte identical, braces around the path included, because paths can contain semicolons.

A small test should build a string and check two things. First, ParseSessionString and SessionValue read back the same DBConnection, UserID, SubID and LANGUAGE. Second, the default arguments give "ic" and "CHS".